The network traffic computation overflows on extreme viewing entries. A viewing's bit rate is viewers times cameras watched times the per-camera stream rate, and that product is held in 64 bits. With very large counts, such as a plan the checks would refuse but that still reaches the calculation, it exceeds the range, and the recorder's outgoing traffic and the link loads come out wrong or undefined. These figures must stay correct at any input, and a link that is far over capacity must still be reported as over.

Separately, other parts of the program need the field paths of network entries and camera groups that fault messages use, such as "network.switches[2].poe-budget". They should be able to build those paths without duplicating the format.

Today `ViewingBits` returns a `long long` and computes `static_cast<long long>(viewing.viewers) * viewing.camerasWatched * WatchedBits(...)`, plus the playback and remote bits. Viewers and cameras can each approach 2^31. The per-camera rate from `WatchedBits` is itself a `long long` bit rate, so the product easily passes 2^63. Signed overflow is undefined, so even a plan the checks would reject can drive `ComputeNetwork` into garbage. That matters because the function is also called on such plans. The accumulators `viewingByRecorder`, `viewingBits`, `recordingBits`, `recordingTotal` and `viewingTotal` are all `long long` too. A correct product stored into them would overflow again.

The code already has a 128-bit `Wide` type for the capacity comparison. There `payload` is formed as `Wide{recordingTotal[index]} + viewingTotal[index]` and scaled by the overhead percentage. So the natural fix is to do the arithmetic in `Wide` earlier, not to clamp or saturate. Clamping would distort the reported figures. Converting to `double` early would lose exactness in the over-capacity comparison, which compares scaled integers on purpose. `ViewingBits` starts from `Wide{viewing.viewers}` so the whole chain is 128-bit. The vectors become `std::vector<Wide>`, and `payload` simply adds the two `Wide` totals. The reported Mbps values are still obtained by `static_cast<double>(...) / kBitPerMbit`, which works from `Wide` as it did from `long long`. I'll note the bound in a comment: 2^31 × 2^31 × 2^63 is 2^125, within 128 bits. I still want to confirm that the sums over viewings and links keep that headroom.

Recording bits on their own are smaller. I widen them anyway so the totals and the walk towards the core stay one type, and so no mixed-width addition sneaks back in.

For the field paths, the anonymous-namespace `Entry` already builds `network.<list>[n]` with a 1-based index, and the camera loop builds `...cameras[n]` by hand. I'll expose a public `NetworkField(list, index, key)` in the header. It returns the bare entry for an empty key and otherwise appends the key through `Field`. `CameraGroupField(switchIndex, group, key)` will be built on it for switches' camera groups. `Entry` becomes a thin wrapper over `NetworkField`. In the camera loop I'll use `Field(entry, keys::kCameras)` rather than gluing "." and the key manually. That should give the same text, assuming `Field` joins with a dot as it does everywhere else. The public functions sit after the anonymous namespace so they can use `Field`. The header needs `<cstddef>` and `<string_view>`.

Edge cases: indices are 0-based in and 1-based in the text, and that must hold for both the switch and the group index. An empty key must not leave a trailing dot. On the traffic side, the over flag must still be true when the payload is astronomically above capacity. That now works because the totals feeding the payload side of the comparison are `Wide` and no longer overflow before it.

The test I want builds a plan with one recorder and one uplink "U" of 1000 Mbit/s. It has a single viewing of 2147483647 viewers each watching 2147483647 cameras. It passes a recorder result whose one enabled camera runs 1000 Mbit/s on the main stream. Computed by hand, 2147483647^2 is 4611686014132420609, so the recorder's `outgoingMbps` and the link's `viewingMbps` should both equal 4611686014132420609000.0, and the link should be over. That pins the product beyond 64 bits and the conversion back to Mbps.